The text-matching `Field` patterns can't be compile-time constants. Every `Field` and `Rung` table is built at run time, and the list of alternatives is heap-allocated. These are fixed patterns, so they should be `constexpr`, with their call sites still written the same brace-initialised way.

`Field` keeps its `kOneOf` alternatives in a `std::vector<std::string_view>`. A vector isn't a literal type for a `constexpr` object, so every `Field` and the `Rung` and `SocksRung` arrays built from them are plain `const` or function-local `static const`. That means run-time construction and a heap allocation for each non-empty list. I'll switch the member to a fixed `std::array<std::string_view, 6>`, with unused slots left as empty views. Existing brace initialisers such as `{"socks"}` and `{"in_proxy", "socks-in", "socks"}` stay valid as written. Six slots cover the longest list I can see, the five protocol names in the server ladder. A pointer-plus-length pair would make the aggregate initialisers clumsy at every site.

The catch is that an empty slot must mean "no alternative", never "match the empty string". So the kOneOf matcher in this file probably needs a look to skip or stop at empty entries. Anything else that iterates `oneOf`, such as the test helper `AddFocus`, has to skip empty entries too, or it would emit `""` as a focus value. Once `Field` is a literal type, the uses in other files can become `constexpr`. Tests should pin down two things. A short `kOneOf` list must not match `""`. All alternatives must still be tried in order.